Searching below a code with a large subtree is slower than it should be. Deciding whether the subtree covers every index row in its range currently counts its distinct rows every time. That count is only needed when the walk can reach a row twice, which happens below a code listed twice or round a cycle of parent links. For ordinary trees the cheaper row count should be enough. Results must stay exact in the unusual cases too, and older indexes should be rebuilt rather than misread.

Today the `span` step in InstantSearch works out `whole` as count(DISTINCT id) over the scope, compared with the number of index rows between lo and hi. When that holds, word matches are limited by rowid range alone; otherwise each match is checked with IN scope. The DISTINCT count sorts or hashes the whole subtree on every query. A plain count(*) gives the same answer unless the walk reaches some row twice. That happens only through a row with more than one parent link in the tree table, or round a cycle, and a cycle runs the walk down to m_maxLevel.

So the index should record which rows can cause it. I mean to add a fifth table, fullTextSharedTable, that holds the IDs appearing more than once as a child in the tree table, filled with GROUP BY ID HAVING count(*) > 1 once the tree is built. The query can then decide without DISTINCT. If the count is below the row count, the range is not whole. If the counts match, the deepest level is under m_maxLevel, and no shared ID lies between lo and hi, the range is whole. Any other case falls back to the DISTINCT count. Checking a cycle by depth rather than storing cycles keeps the index simple, and the fallback keeps it exact.

Adding the table to fullTextIndexTables means an index made earlier counts as no index and gets rebuilt. The benchmark's cached file name has to move to a new version, and the header comments need updating. A test should build a classifier where a code is listed twice under different parents, plus a two-code cycle. Strangers with the same word sit between them in code order. Searching below each code must leave the strangers out and report the right total.